The test helper that fills a small mounted disk sometimes leaves more free room than asked for. When a write lands only partly, those bytes are not counted, so the later truncation frees too much. Full-disk tests need the free room to be exact so that writes fail where they are meant to.

Right now the fill loop writes 64 KiB chunks, then halves the size each time a write comes back short, and adds to `written` only when a write returns the full size. A short write near the end of the disk still stores some bytes, but the loop throws them away and moves to the next smaller size. That leaves `written` below what is really on disk. So `ftruncate` to `written - leaveFree` cuts away more than intended, and the disk has more than `leaveFree` free. The new print test needs the failure to happen late, in the last buffered bytes or before, so this matters.

I want to keep the halving loop. For each size I keep writing while `put == size`, and I add `max(put, 0)` every time, including the short write that stops the loop, so a -1 adds nothing. A test should check that the print command fails at each `leaveFree` value while the earlier PDF stays unchanged.